Full screen should keep the desktop as it is and show the 800 x 600 game scaled to fit, with bars at the sides or above and below. Today, even when the chosen mode is exactly the desktop size, full screen still asks for a display mode change. Without a window manager, nothing grows the window to cover the desktop. Very wide desktops also get no widescreen handling. Full screen at desktop size should fill the screen cleanly on any aspect ratio.

Today applyFullScreenMode fetches the pending SDL_DisplayMode and always calls SDL_SetWindowDisplayMode followed by SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That is a real mode switch even when the mode equals the desktop's. With no window manager, the window is never resized to the desktop either. I'll call readDesktopMode and compare m.w and m.h against desktopWidth and desktopHeight. When they match, I move the window to 0,0, size it to the mode, skip the display-mode call, and use SDL_WINDOW_FULLSCREEN_DESKTOP so the display is left alone and the game is scaled. Other sizes keep the old path. On failure, the existing fallback drops out of full screen. In the desktop case it should also call centreWindow, because I have just moved the window to the corner. Setting the window myself is more reliable than hoping the fullscreen call resizes it.

Separately, computeAspectCorrection only treats a desktop as widescreen when g < 2 and g >= r. Anything at ratio 2 or wider falls to the other branch, which is probably the wrong bars for ultrawide displays. I'll drop the g < 2 bound so g >= r alone selects pillarboxing. Aspect correction also has to be switched on before the game window is created, which initWindow now does. Tests should pin down three things: a desktop-sized mode uses desktop full screen with no mode change, a 2:1 or wider desktop gets pillarboxed, and a failed full-screen call leaves the window centred.